When a mana purchase is in progress, the game can die at any point while it saves: after the store has recorded the order, between saving the player's goods and saving the purchase record, or after the store's finish. Nothing today shows that a restart on the same data folder credits such a purchase exactly once. A crash at the wrong moment could lose the mana or grant it twice. I want a purchase of 200 mana to leave the player exactly 200 mana richer after a restart, wherever the process died. The purchase should also end up recorded as delivered, so real money is never lost or double-counted.

Right now InAppManager reads and writes its purchases file itself with TinyXML. Each Purchase element carries a name, a receipt and a status. readStatus turns any status outside 0 to 4 into 0. When writing, a status of 3 is saved as 2, because the finish is only with the store while the game runs. The record is keyed by receipt, or by "_" plus the store id when there is no receipt. Crediting mana means writing at least two separate documents: the goods or settings and the purchases file. Nothing ties their order to what a restart does, and no test kills the process between them.

First I'm moving the store's text format out of InAppManager into a unit of its own, shop/PurchaseStore.h. purchaseKey, parsePurchases and purchasesText will simply call purchaseKeyOf, parsePurchaseStore and purchaseStoreText. The callers keep the same interface, and the format no longer lives inside the manager. The behaviour of loadPurchases and of the write order across documents still needs a careful look. I'll judge that against the new test rather than by reading alone.

For the test, a mock that pretends to fail a write isn't convincing. What matters is what is really on disk when the process stops. So I fork. In the child, a device subclass of PictureDevice counts writeDocument calls and calls _exit right after the Nth one. The parent waits, reloads the config from disk, builds a fresh InAppManager on the same store path, starts it and runs a few updates. The parent's device still reports the order "T-crash" for mana200 as completed, like a real store would on relaunch.

A few details matter here. The parent must save and flush its documents before forking, so both sides start from the same disk state. The child must call setBackgroundWriter(nullptr), because the writer thread does not survive a fork and queued writes would otherwise vanish rather than simulate a crash. The child's device starts with no completed orders and gets one only after buy. That matches a store that completes and records the order and then reports it. Case 0 exits right there, before purchaseAnswer, so the restart alone must deliver the mana. I run the write counts from 0 through 8. A count beyond the real number of writes just lets the child finish cleanly, which covers the no-crash path too. The child only calls finishAnswer if the device set one.

The test must pin down two things for every count. The goods count of mana must equal the value before the purchase plus 200, never plus 0 and never plus 400. The purchases map must hold "T-crash" with a status of at least 2, meaning delivered, since a saved 3 comes back as 2. SCOPED_TRACE on the count will show which crash point breaks.